The settings dialog's Cancel and Save button labels are never picked up into the translation catalogs. They are looked up at runtime, but string extraction doesn't see them, so translators never get them and the buttons stay in English in localized builds. They should be translatable.

In add_action_buttons the labels "Cancel" and "Save" sit in a local array of label/response pairs. Each entry is passed through translate() when the button is created with gtk_dialog_add_button. The runtime lookup is there, but the literals are bare, so xgettext has no keyword around them and never puts them in the template. With no msgid in the catalog, translate() can only hand back the English text.

Calling the translation function inside the array initializer would be wrong. The strings need to stay constant data, and the translation has to happen later, at the existing translate() call. So I mark them with N_() from glib/gi18n.h, which is a no-op at compile time but is a keyword xgettext recognizes. That means including the header alongside libintl.h. Someone still needs to check that the extraction setup passes the N_ keyword and scans this file, and that the catalogs get regenerated. A test should confirm that both strings appear in the generated template.